On the family sheet, a first name that ends at or before the indentation of the person block is not followed by a proper blank before the surname. When the first name ends exactly at the indentation the surname runs into it, and when it ends earlier the gap is padded out to the indentation instead of being one blank. The same word-wrapping code can also join the next text straight onto such a word. The surname should stay one blank after the first names, and wrap cleanly when it does not fit, whether person numbers are printed or not.

SchrijfTekst keeps the last word of a line in hm.RestTekst and writes it later. When the output column is at or left of the margin, it treats this as a line start. It forces samen to true and, if a word is held back, pads with spaces up to the margin, writes the word there and sets UitvoerKolom to the margin itself, not to the margin plus the word's length. That fits only when nothing but blanks precede the word. With short first names such as "Piet" or "Ida", the column can sit at or before the margin while text already stands on the line. The held-back surname then lands against the name or after padding instead of one blank. Because the column is left at the margin and samen is forced, the call's own text also joins that word without a blank.

I will tell the two situations apart by comparing UitvoerKolom with hm.VorigeInspr, the margin the word was held back under. If the column is past it, text precedes the word on the line, so the word goes after one blank. If the word plus that blank does not fit in breedte minus the column, it wraps to a new line indented to VorigeInspr. That is the same logic the end-of-line path already uses for a pending word, so I am moving it into a small helper, schrijfRest, that both paths call. The helper also keeps UitvoerKolom correct, which the old end-of-line branch never did. If only blanks precede the word, padding to the margin stays correct, but the column must advance by the word's length.

The "line start needs no blank" rule has to be checked after the held-back word is written. Otherwise the call's text would be glued to it again. With the column now past the margin, the text gets a separating blank or is wrapped like anywhere else, and samen is forced only when the column really is still at or before the margin. The end-of-line case still resets the column to 0 and clears RestTekst afterwards, so the helper's bookkeeping does no harm there.

Edge cases are a first name ending exactly at the indentation, where the old code produced no blank at all, and one ending before it. With numbers off, the surname is the last word before the indentation, which exercises the held-back path directly. A golden-text test should build a small family with short first names and write the family sheet for both number settings and both output kinds. It should pin down that the surname stays exactly one blank after the first names in every variant.